The series-type gallery needs each series readied as a preview: a few sample points with small marks, in the chart's palette colour, or greyed out when disabled. Palette and grid series should show a rainbow-coloured sample grid. Contour previews should also draw their lines at a sensible height instead of at zero.

Today FillSampleValues on TChartSeries clears the series, wraps a random walk in BeginUpdate and EndUpdate, and gives types no way to supply their own samples. Nothing prepares a series as a gallery preview. I am adding a virtual PrepareForGallery to TChartSeries and splitting the sample-point generation out of FillSampleValues into a protected virtual AddSampleValues. The grid series then build their grid through CreateSampleValues. TCustom3DPaletteSeries turns off the colour range, sets a rainbow palette, and uses a black pen, or grey when the preview is disabled. The contour series comes next. It overrides PrepareForGallery so a disabled preview turns grey (clGray). It also overrides AddSampleValues to set YPosition halfway between the Y minimum and maximum, because otherwise the lines sit at zero, which is probably outside the sample range.

The base PrepareForGallery asks for 4 points, so the contour preview is a 4 x 4 grid of 16 points. My test should pin down three things: a count of 16, a grey series colour when disabled, and a YPosition equal to the midpoint and not zero.